The encoding tests carry a couple of hand-written byte expectations that look redundant: a scalar row for a short non-null String and a raw byte check on an abort chunk's header. I want these trimmed so the suites stay focused and keep passing.

The scalar table in scalarRows pairs each Variant::fromScalar value with its exact byte image. For strings it has three rows: "Hi" (a little-endian length of 2 followed by the two characters), null (length -1, all 0xFF), and empty (length 0). The null and empty rows cover the special length values. The "Hi" row only covers the ordinary length-prefixed case, which the other string-bearing rows probably exercise already; I still need to confirm that before dropping it. I will keep the null and empty rows as they are, since those edge cases are easy to get wrong.

The abort-chunk test in the other suite also checks abort[3] against 'A', which ties the test to one byte offset in the header. The assertions that follow are the ones that matter: decodeSecureChunk feeds the assembler, add returns a value, and that value has aborted set. I will remove only the raw offset comparison and keep those behavioural checks.